When a long member is compressed in independent blocks, every block gets a fresh deflate stream on its own async task. Each block also gets freshly allocated input and output buffers, so a large file faults in new pages and reinitialises zlib state block after block. Compressing big KMZ members should reuse streams and buffers across blocks, with the same output and the same error reporting.

Today compress_pending hands each block to a std::future that runs compress_block. That function builds a new Deflater, allocates a vector sized from deflateBound, and returns a BlockResult whose compressed data is shrunk to the bytes produced. in_flight_ is a deque of those futures, and emit takes the finished result. Every block pays for deflateInit and for a fresh output buffer, and the buffers are freed right after emit. On a long member that cost repeats for every block.

I want a small fixed pool of worker threads, each with one Deflater that it resets with deflateReset before every block. The work moves into a shared Job that carries the input, the dictionary, the last flag, the output buffer, the produced count, the crc, an exception_ptr and a done flag. That replaces BlockResult and the future. Because buffers are kept, compressed is only grown and never shrunk, and emit must write only the first produced bytes. After emit, the vectors go back into spare_buffers_ for the next block. Worker exceptions have to be captured in error and rethrown in drain_one, which futures used to do for free. The Pool declaration and the Job definition can stay in the source file. Tests should check that output is byte-identical for multi-block members, that a block whose output has to grow its buffer still round-trips, and that a compression failure still surfaces.